Runs with the same seed do not give bit-identical trajectories on every platform, compiler or C library. Rod rotation and the rod constraint step still call library transcendentals (cos, sin, atan2, acos), and their last-bit results vary between implementations. Those differences build up over many steps. The mechanics code should use only operations whose results are fixed, so that runs can be reproduced exactly anywhere.

Two places in this file depend on the library's trigonometry. RotatedAcross rotates u about theta using std::cos(angle) and std::sin(angle)/angle. The rod step computes an angle, turn = atan2(sine, cosine) - acos(target), and then takes std::cos and std::sin of it. For the rotation I use the project's fixed sine/cosine, which works in turns: I scale the angle by 1/(2π) and get both values from one call. That scaling adds a rounding, but the result is the same on every platform, and that is the goal. Large angles from a short rod have to work, and the fixed routine's reduction by whole turns handles them. The final renormalisation stays as it is.

For the rod step I don't need an angle at all. With cos a = cosine, sin a = sine and cos b = target, the difference formulas give the cosine and sine of a − b directly. sin b is sqrt(max(1 − target², 0)), and sqrt is correctly rounded under IEEE. This holds because sine is positive past the existing guard, which fits atan2 here, and because acos puts b in [0, π], so sin b is never negative. When target is clamped to 1, sin b is 0 and the turn becomes the full angle a, as before. This route avoids atan2 and acos and is also cheaper. The noise and drag code get the same treatment in their own files. A test should check that the turned axis matches the old angle-based result to within a few ulps, including the target = 1 clamp, and that RotatedAcross returns a unit vector for both tiny and large angles.